The setup screen's error messages and their "Setup" window title are fixed English strings, even when the player has picked another language. The messages cover bad starting-country counts, starting countries that add up to more than 42, an unknown player type, and an out-of-range number of extra units. Other setup feedback, such as "need more players", already follows the chosen language, so the same window can mix two languages. The setup-validation messages and the title should come from the same per-language text source the rest of the game uses, so that a non-English player sees them in their own language.

Right now `setupFault` returns an optional std::string holding hard-coded English sentences, and `refuse` always passes the literal "Setup" as the dialog title. `cmdSetupOk_Click` forwards the fault text straight into `refuse`. The NeedMorePlayers path uses `game.phrases`, so the language machinery is already reachable from here. The English text only exists because these messages were never routed through it.

The network window already fetches its texts by `WindowText` id, through a lookup that fills placeholders. That lookup is becoming a shared `spokenText` in model/spoken_text.h, and the file-error dialogs elsewhere are moving to it in the same pass. I'll follow that pattern instead of adding new phrase ids. `setupFault` should return a `WindowText` id rather than a string. That keeps it a pure check on `SetupModel`, with no access to the game, and lets the caller turn the id into text. `refuse` looks up `WindowText::SetupTitle` for the title. None of these four messages takes a parameter, so the lookup needs no values. The 42 and 255 limits now live inside the per-language texts. The checks themselves still compare against `kCountries` and 255.

The spoken_text table needs entries for SetupTitle, StartingCountriesRange, StartingCountriesSum, UnknownPlayerType and ExtraUnitsRange in every language. Each language also needs an English fallback if a translation is missing. I need to check how that table handles gaps. The order of checks must stay as it is: range first, then sum, then player type, then extra units when `chkExtra` is set. Tests should check that `setupFault` returns the right id for each fault and `nullopt` for a valid setup. They should also check that refusing through a fake dialogs port gives the localized message and title, and that `playersAtWar` is restored and the setup screen stays visible.